The editor classes use two naming styles for the same kind of accessor. Most getters carry a Get prefix (GetEditValue, GetPopupMenu, GetReadOnly), but the accessor for an editor's effective properties is ActiveProperties() and the view-info accessor is EditViewInfo(). Code in the rich edit, spin edit, hyperlink edit and text edit, and in the hyperlink style, mixes both styles. That makes the API harder to guess and to search. Both accessors should follow the Get-prefixed convention used elsewhere, across every editor, and editor behaviour should not change at all.

Today the editors reach their effective properties through ActiveProperties() and their view info through EditViewInfo(). The rich edit shows what "active" means. FireOnBoth first fires the handler on Properties(), the editor's own properties. It then fires the handler on the active set only when that set is a different object. The spin and text edits make a similar check against RepositoryItem(). So the active set is probably the repository item's properties when one is attached, and the editor's own otherwise. The accessor is typed per editor: it returns TvxCustomRichEditProperties*, TvxCustomSpinEditProperties* and so on. That is probably why every editor class has its own declaration of it.

The problem is naming, not behaviour. Around these calls the code already uses GetEditValue, GetReadOnly, GetPopupMenu, GetSelectionLength and GetLookupDataClass. ActiveProperties() and EditViewInfo() are the odd ones out. A reader looking for a getter has to remember which style each accessor uses. I want GetActiveProperties() and GetViewInfo() to match the rest.

I could add the Get-prefixed names as thin aliases and leave the old ones in place. The code argues against that: FireOnBoth, RouteInnerEvents and the spin helpers would end up with two spellings for one call. So I am renaming outright and updating every caller. That covers the declarations in the base edit and in each typed override, plus all uses in the rich edit, spin edit, hyperlink edit and text edit. The external caller also needs updating: TvxHyperLinkStyle::GetTextColor calls the accessor on an edit found through the container owner. That call shows the accessor is reachable from outside the class, so any other outside callers also need a search. The same applies to EditViewInfo(). The rich edit reads BackgroundColor through it, and the hyperlink edit reads ClientRect through it and dynamic_casts its result to TvxHyperLinkEditViewInfo.

A few spots need care. The rich edit's lambdas for OnURLClick and OnURLMove look up the active set each time an event fires rather than capturing it once. The rename must keep that, so that swapping the repository item later still routes events correctly. In TvxCustomTextEdit's constructor, GetLookupDataClass is read through the active set before construction finishes. If the new name is virtual anywhere, it should behave exactly as the old one did in that context. Each typed override must still hide or override the base version in the same way, otherwise some calls could quietly return the base type. The hyperlink edit's GetPainterDefaultColors falls back to LinkColor from the active set when the cast yields nothing, and that fallback has to remain.

Beyond these files, I still need to check for other editors I haven't touched: combo, date and check editors, and any inplace or grid code. Any subclass that overrides ActiveProperties() or EditViewInfo() has to move to the new names too. Otherwise it compiles as a separate, unused method, and that is the real risk of a rename like this.

For tests, a clean build is the first guard. Behaviour should be pinned where the active set differs from the editor's own. With a repository item attached, a rich edit's URL click should reach the repository item's OnURLClick handler. FireOnBoth should call both handlers exactly once when the sets differ, and only once when they are the same. Spin increments and range clamping should come from the repository item's settings. The hyperlink style's text colour should use the repository item's LinkColor. These results should match what the code produces before the rename.